The picture-making tool for the selector game keeps its own copy of the game's geometry: screen size, picture position, strip line, cell size, slot offsets, pile position and slot spacing. The game hard-codes the same numbers separately. Today they agree, but nothing holds them together, so a tweak on one side lets the generated backgrounds and the tool's slot checks drift from what the game actually draws. The tool and the game should take these measurements from one shared definition, so they cannot disagree.

At present the tool's Layout struct spells out width, height, a picture QRect, stripY, cell, slotStart and pile as literal numbers in SmallLayout and BigLayout. The tool also has its own SlotX, which repeats the game's slot formula with the first-slot offset 8 and the gap 12 written in by hand. CheckStripSlots then checks four one-pixel rings around each slot. In GraSelector, every accessor picks its own literals by Screen().IsSmall(), and LayoutSlot uses kSlotFirstX and kSlotGap. The same facts live in two places.

I'm moving them into a shared SelectorLayout with a small and a big instance. The game's accessors read from that, and the tool's Layout derives from it, adding only small, outline and suffix. Slot placement goes through one shared SelectorSlotX, and the ring count and slot gap become shared constants. A derived struct is easier than converting between two structs, but the field names change. The shared picture is a point plus a size, so the tool gets a PictureRect() helper, and the checks and Background use it. stripY becomes stripLineY. In CheckStripSlots the frame rectangle is built from the shared ring count rather than a literal 4, using an outset of r and a width of cell + 2r. That keeps the check in step with what DrawSlotFrame paints. The comment there should stop claiming "4".

A test should confirm that the regenerated small and big backgrounds, and the slot checks for 1 to 14 letters, come out as before. That only holds if the shared values match the old literals exactly, including the picture rectangles and the sizes 800×600 and 1024×768. DrawFrameStrip now centres on the layout's width, which probably equals DesignWidth, but that needs a look.